The CLI listing of a report list shows each row's columns, tag, text colour, bold flag and icon, but not what the record is. Someone reading a dump sees only codes like "0652" and must look them up elsewhere. The listing should also show each record's human name under a "Nome" column.

Today listListing writes a header from the list's columns plus "tag", "text colour", "bold" and "icon". For each row it pads or trims the cells to columnCount and appends the tag, colour, bold flag and icon. No record name appears anywhere, even though the standby records know what each object, colour and position code means. The lists and the editor are gaining a "Nome" column built from those records, so the CLI should match it and not keep its own copy of the lookup.

I will append standby::kNameHeader to the header and standby::rowName(list, r) to each row, keeping it as the last column so the existing columns keep their positions. rowName chooses the lookup from the list's name, reads the code in cell 0 and capitalises the result. It returns an empty string for an unknown record or a list it does not recognise, so rows still get the same number of tab-separated cells. That needs the standby_records.h include. A test should check the header's last field and check one known code against one unknown code, which gives an empty trailing cell.